The virtual board can already save each received picture to a PNG, but it cannot show what the board actually lights at a given moment. Data screens and items of the data kind should appear with their live fields (clock, counters, sensor readings) drawn from the board's memory and the fonts it received. Today that drawing sits in a separate helper used only by the playback show. I want the board itself to render any item or data screen the same way. After every monitor message, the command-line board should also write the currently shown picture to shown.png, black while dark. That lets someone check output without real hardware.

At present the board stores received pictures in m_pictures, keeps the "d" field layouts in m_fields, and answers monitor requests through sendMonitor. The live drawing of data screens is done elsewhere, in a BoardDataScreen object that BoardShow owns, so nothing else can ask the board what an item looks like once its fields are filled in. I want that drawing to live on VirtualBoard. Then BoardShow's painter and a new shown-picture dump use the same path, and the separate helper can go.

The core piece is drawFields. It takes a background, a screen number and a time. It collects the fonts from slots 50 onward, converting the ones present through BoardScreen::font. It then calls the program's RenderDataScreen with the screen's display fields and the live values from memory at that time. renderDataScreen checks the range 1 to DataScreen::Count and uses picture 40 + screen as the background, or a null image. renderItem handles three cases. Items just above LastScheduleItem, up to 40 + Count, go to their data screen. Items below FirstItem, or items not received, give a null image. Otherwise, header byte 9 equal to 128 marks an item of the data kind, and byte 10 names its screen. To know what is lit, sendMonitor records m_shownItem, or 0 when the level is 0 or below. renderShown falls back to a black image at the board size when nothing renders.

BoardShow's painter becomes a lambda that calls board->drawFields when item.screen is above 0, and otherwise uses the picture unchanged. Its test moves from BoardDataScreen to a BoardShow-driven version with a fixed clock. The CLI gains the shown.png hook on 'm' frames, plus temperature and humidity options so sensor fields have something to show. The glyph cell needs a transparent ARGB fill so black blits as transparent. Tests should pin down the fields drawn at the fixed time, and the black output while dark.